The GTK window can't be maximised by double-pressing the page's own title bar. The WM's close button also closes the window without letting the page's leave-page prompt save unsaved work. And pages get no microphone access, though the sound check needs it.

Right now GtkWindowImpl offers start_dragging and close, but nothing for maximising. The Window interface is gaining a pure virtual toggle_maximize, and the bridge is wiring a new "internal_toggle_maximize" command to it, so the GTK class has to override it or it won't compile. A fixed-size window, such as the overlay, should stay as it is. The fake window follows that rule by flipping its state only when resizable, and the bridge test checks this, including that the call still reaches the window. I'll probably use the GTK maximise and unmaximise calls, guarded on resizability.

Closing is the second gap. Returning TRUE from delete-event keeps GTK from destroying the window directly. handle_close_request asks the page to close. Once the page agrees, the view emits "close" and handle_page_closed tears the window down. Permission requests are denied unless allows_media_request accepts them, which should mean audio only, with no video or display capture.